When the player changes the brightness, presenting a scaled picture gets much more expensive. This is most visible in full screen on the software rasteriser, where the brightness curve is applied to every pixel of the big drawable. The scaled, brightened view should cost about what a scaled plain view costs and should still look the same. We also need to be able to check that: tests and screenshots should be able to read the presented picture at drawable sizes other than 800 x 600, and the present benchmark should cover the brightened case.

Today PresentPass::Draw makes one draw of the 800 x 600 picture into the target rectangle. When gamma isn't 1 it uses the gamma program, so the curve runs once per target pixel, which at 1920 x 1080 is far more pixels than the picture has. The curve also seems to push the software rasteriser off its fast path for screen-aligned quads. When the picture is scaled and gamma isn't 1, I'll apply the curve first at the picture's own size into a private 800 x 600 texture and FBO, made lazily and freed in Release. That result then gets the plain scaling pass. Because the curve now comes before filtering, the header comment should say so. At 1:1, or with gamma 1, the single pass is kept. If the FBO is incomplete, I delete it and fall back to the one slower pass, so Draw still succeeds.

To test this, ReadPresentedPicture and ReadBoundPicture need to take a width and height, defaulting to 800 x 600. A test should compare a brightened, scaled read against the expected c^(1/gamma) values, including the letterbox bars. The benchmark gets brightened variants of the windowed and full-screen cases.